Calling matOpen on a path that names a FIFO can block while it waits for the pipe's other end, and in a writing mode it can write into the pipe. Every mode ("r", "u", "w") should refuse such a path and return nullptr at once.

The MAT writer test already checks refused arguments: a null path, a null file for matClose, and "/dev/full" with "wL". It covers only one path that exists but is not a regular file, the device "/dev/full", and no FIFO. A FIFO shows the gap. Opening one for reading waits until a writer appears, and opening it for writing either waits or pushes bytes into the pipe. Other parts of the project now get the same treatment: the database open, the JSON reader and the selection path all turn FIFOs away. matOpen probably needs to check, before it opens anything, that the path is a regular file.

The test makes a FIFO with mkfifo inside a testlib::TempDir, so this file has to include sys/stat.h and TestSupport.h. It then calls matOpen with each of "r", "u" and "w" and expects nullptr, streaming the mode into the failure message. If matOpen still blocks, the test hangs, and that hang shows the regression.